The credential store's user-definition update no longer builds. It still includes the old account header and compares the private-file replacement's result to zero, but the platform layer now reports failures as status values. It should build again, with write failures still reported the same way.

CredStore::updateUserDef rewrites the user definition file through platform::replaceFilePrivately. Today it keeps the result in an int, takes anything other than zero as failure, stores that number in last_errno_, traces it, and returns kWriteFailed. The platform layer is being reworked so that file calls return Result or Status values that hold the failing call and its errno, and the fs header now says failures are SysError values. The file also includes platform/account.h. I think the helpers it uses now live in platform/fs.h and platform/user.h, but I still need to check which one declares each function this file calls.

I keep the existing behaviour. I hold the Status in an if-initialiser, test !st.ok(), and take st.code() as the errno. That way last_errno_, the trace text and kWriteFailed all stay exactly as they are, and callers see nothing different. I could have stored the whole error, but last_errno_ is an int and callers probably read it as one. A test should check that a failed replacement gives kWriteFailed with last_errno_ holding the real errno, and that a successful write still gives kDone or kNotFound.